The session has no way to carry binary data through a VARIANT. That now matters because the user's buddy icon is to be settable through the preferences, read back, and sent to the network. Buddies' icons will also be fetched from the network. Scripts and hosts hand over picture bytes in more than one form. Some pass a plain byte array. A preference store that keeps lists as texts gives back an array of small numbers instead. Both forms should read in as the same bytes, and the session should be able to give bytes back to callers as a proper byte array.

Today the variant helpers cover text, integers, booleans, dates, and arrays of texts or objects. There is nothing for raw bytes. The session code that validates and stores the buddy-icon preference needs two things. PreparePreference needs to turn an incoming VARIANT into a byte vector. OwnIcon needs to turn back whatever the store returns. The test map hook shows the problem. When it is handed a VT_ARRAY of VT_UI1, it keeps each byte as a text item. On read, it returns a TextArray, which is a VT_ARRAY of VT_VARIANT. So a byte array can come back as an array of variants holding numbers as texts. A converter that only accepts VT_UI1 would fail on that round trip.

I'll add VariantToBytes as a free function next to VariantToText and VariantToLong, with the matching declaration in the header. The function clears the output first. It rejects anything that is not a by-value, one-dimensional array. It reads the bounds rather than assuming zero-based. An empty array returns true with no bytes. For VT_UI1 or VT_I1 it copies through SafeArrayAccessData in one go. For VT_VARIANT it fetches each element and converts it with VariantToLong. It fails, and clears the partial result, if any element won't convert or falls outside 0 to 0xFF. Any other element type is a mismatch, and the caller maps that to DISP_E_TYPEMISMATCH. I'm deliberately not coercing strings of hex or other forms here. The session already stores the icon as hex text and parses that itself.

For output I'll add CVariant::Bytes, which builds a zero-based VT_UI1 vector. If the safearray can't be allocated it returns an empty variant rather than one with a null parray. It skips memcpy for an empty vector. memcpy needs <cstring>, and the header gains <cstdint> for uint8_t.

Tests should cover the following. A VT_UI1 array round-trips exactly. A non-zero lower bound still works. A variant array of numbers converts. The value 256, a negative value, or a non-numeric element each fail and leave the vector empty. A two-dimensional or by-reference array is rejected. An empty array yields true with no bytes. Through the session, writing icon bytes and reading them back via the map hook should give the same picture.